When the Windows app is started with a named data folder that does not exist or has no db folder, it still starts and quietly works with the wrong place. A mistyped folder should instead stop the start with a clear error, so data is never made or read elsewhere.

Today wWinMain reads DataDirArgument, builds DataPaths::Beside(*dataDir) when a folder is named, makes the Win32Prompter and goes straight into RunWindow. Nothing checks that the named folder is real. A typo in the folder name therefore starts a run against a folder that was never set up, and the user does not see the mistake. The Qt main and the CLI commands have the same gap. I want one shared check in StartChecks, DataFolderRefusal, that returns a message when the root is not a directory or has no db subfolder. Each entry point then reports that message its own way. I will not create the missing folder, because creating it is exactly what hides the typo.

Here I call the check only when dataDir is given. The default location beside the program stays as it is. The check goes after the prompter exists, so the refusal appears as a proper error box through prompter.Error, and the app then returns 2 before RunWindow starts. I put it outside the try block, since it reports its own failure and does not throw. Tests should cover three cases: a missing root, a root without db, and a valid root that returns nothing.